Today the program pulls the whole window and its widget toolkit in at start, even when it only runs a setup step or a quiet command-line conversion. On a machine with no display or no widget libraries, that dependency can stop those command-line uses from starting at all. The windowing part should be loaded only when the window is actually opened. The program should still ship as one file. If the window cannot be brought up, the user should get a clear message on standard error and a failing exit code. The window should also learn whether a setup attempt was made before it opened.

Right now `InteractiveStart` does all of the window work inside the entry file. It builds a `QApplication` and calls `InitializeModules`, which initialises `TMyApp`, sets the OFX memo limit to 155 and initialises `TDateHelper`. It then opens the settings stores, sets the application and translator names, and fills a `TAppIdentity` with the name, version and update addresses. Next it constructs `TfmMain`, calls `StartUp` with the user's country from `UserCountry`, maybe sends the usage notice, shows the window and runs the event loop. Last it calls `ReleaseModelRegistries`. Because of that, the executable includes `ui/MainWindow.h` and `QApplication`, and it is probably linked against the widget libraries on every run, the quiet path included.

The problem is that linking. Even when `main` goes down the quiet conversion or setup branch, the dynamic loader still has to resolve the widget libraries before `main` runs. So a headless box can fail before my `HasDisplay` check ever gets a chance. What I want is an entry file that needs only QtCore and the non-UI parts. The window code should become a separate module that is brought in only on the interactive branch.

I could ship that module as a loose shared library beside the executable and open it by path. That gives a second file that can go missing or mismatch versions, though. Instead I embed its bytes in the program via an assembly file and load it with a platform helper, `TEmbeddedModule::Load`. The helper is given the byte range, a module name and the start symbol's name, and it hands back an entry pointer or an error string. I keep the boundary to plain C types: a pointer to `argc`, `argv`, and an int for `setupAttempted`. That way no Qt object crosses between the two images. `argc` goes by pointer because `QApplication` wants an `int&`, and it lives in `main`'s frame for the whole call. The body of the old `InteractiveStart`, together with `UserCountry` and `InitializeModules`, moves into the module's start function.

On the edge cases: if loading fails for any reason, I print "The window could not be started:" with the error to stderr and return 1 rather than crashing. Two things need a careful look. The module and the main program must share one QtCore library, not two copies, or there would be two core application states. Singletons such as `TMyApp` or the settings stores could also end up duplicated if both images carry their own copy. The setup path in `main` may touch them before the window starts. I also need to check that `setupAttempted` is actually computed in `main` before this call, and that the module knows what to do with it.

Around this, the build has to compile the window module, wrap it in `window_module.S` so that `tallyrix_window_module` and `tallyrix_window_module_end` are defined, and export the start function under `TALLYRIX_WINDOW_START_NAME`. `app/AppStart.h` declares the `TWindowStartFunction` signature. `app/WindowModule.h` probably supplies the start name, and `platform/EmbeddedModule.h` provides the loader. The includes no longer needed here, `DateHelper`, `OFXParser`, `UsageNotice`, `MainWindow`, `QApplication` and `QLocale`, come out of this file.

For tests, I want four things pinned down. The main executable must list no widget library among its dynamic dependencies. A quiet conversion must run with no display and no widget libraries installed. A deliberately broken embedded module must produce the stderr message and exit code 1. And the interactive start must behave as before: settings opened, the window shown, the usage notice sent only when allowed, the registries released on exit, and the setup flag arriving as 1 or 0.